The stats fetcher misreports two failures. When a Unix-socket stats server stays silent until the read deadline, we say it "received empty response". That message should only appear when the server closes the connection without sending a byte. A silent server should be reported as a read timeout, the same way a document cut short is.

Over HTTP, a redirect that is followed but never reaches a final answer, such as a 301 to a port where nothing listens, should be reported as a connection failure. It should not be treated as a response whose body failed to be read.

In ReadUnix, when poll returns 0 the code returns the empty body as success if nothing has arrived yet. It only reports "read: i/o timeout" if part of a document came. So a server that accepts the connection and then waits looks exactly like one that closes without sending anything. Both end up as "received empty response". The earlier comment justified this with a --stats-http server that waits for a request, but that hides a real hang. I'll make the deadline always an i/o timeout. The empty answer then only comes from a server that closes without sending a byte, which is presumably detected when read returns 0. The fault test that waits on a silent stats server needs its expected message changed to "failed to read from socket … read: i/o timeout". The failure table should keep the silent case and gain a closing socket that still expects "received empty response".

On the HTTP side, OnHeader sets headSeen as soon as any "HTTP/" status line arrives. A 301 with a Location header therefore counts as a seen head. If libcurl then fails to connect to the redirect target, the error is probably classified as a body read failure instead of a connect failure. headSeen should mean that the head of the final response has completed. To get that, I'll parse the status code with from_chars and note a Location header with a case-insensitive prefix match. On the blank line that ends the head, I'll set headSeen only if the code is at least 200 and it isn't a 3xx with a Location. That leaves out 1xx heads, and a 3xx without a Location stays final, since curl won't follow it. Each new status line resets the code, the location flag, headSeen and the body.

A test should serve a 301 to 127.0.0.1:1 and expect "failed to connect to HTTP stats http://…". How the caller uses headSeen to pick between messages probably deserves a look.